The note editor, the window that opens when a date is double-clicked, is awkward to use from the keyboard. Tab should move through the grid's cells and, after the last cell, on to the date's link, its image name, Ok and Cancel. Ctrl+Tab should leave the grid from any cell, and Shift+Tab from the first cell should go back to Cancel. Escape should cancel, but ask first if anything was typed. Ctrl+Return should act as Ok from anywhere, even while a cell is being edited, and that cell's text should be kept. These keys matter to people who enter notes quickly.

Today the fixture's Open() double-clicks the launch date and returns at once. That is fine for mouse-driven tests. It is not enough for tests that send key presses, because the editor becomes the active window asynchronously, and a key sent too early goes to the main window or nowhere. So Open() has to wait until QApplication::activeWindow() is the editor before it returns. I wrap that wait in an expectation, so a test that fails there says so plainly instead of failing later for an unclear reason.

The grid, sgNotes, has ten rows with a note column and a link column. Left to itself, a table view treats Tab as cell navigation and wraps inside the grid, so the user never gets out. A QDialog's stock Escape rejects without asking. Its stock Return goes to the default button, except in the grid, where Return ends the cell edit. None of that matches what is wanted, so the editor's key handling needs work. Tab on the last cell should leave the grid, and so should Ctrl+Tab on any cell. Shift+Tab on the first cell should wrap back to Cancel. Escape needs a check for whether anything was typed. Ctrl+Return has to commit an open cell editor before it accepts the dialog. A user clicking Ok never meets that last case, but a user pressing keys inside a cell does.

I pin this down through real key events sent to whatever widget has focus, not by calling slots. The behaviour lives in event routing, and a test that skipped the routing would prove nothing. The Tab test is a table of starting points: a plain cell, a cell with its editor open, or a named control, each with a key and the object name that should end up with focus. The editor case matters most. While a cell is being edited, focus sits on the inline editor, not on the grid. So Tab on row 10, column 1 must still leave for EditDateURL, while Tab on row 4, column 1 must stay in sgNotes and move to the next cell.

After each key press I flush deferred deletes. A closed cell editor is deleted later, and until then the focus widget can still look like the dying editor. Each row sets the current cell and focus afresh, so the rows do not depend on one another.

The Escape test runs three cases on the image name field. With nothing typed, Escape closes without a question. With "b.gif" typed and the answer No, the editor stays open. With the answer Yes, it closes. The test reopens the editor only when it has closed. Afterwards no entries may be stored, because Escape must never save. Then I type "Lunch" into row 1's note cell and press Ctrl+Return while the cell editor still has focus. The editor must close, and the 5 February 2002 entry must hold "Lunch" as its first note. That proves the open edit was committed and not dropped.

The configuration dialog is getting similar Escape and close-request questions alongside this. The shared recording dialogs fixture, with its Questions list and YesNoAnswers, serves both, so I clear Questions before each row and set the answers for that row.